The make list shows only ○ or × in its status column, so when a dummy file is not made the user cannot tell why: the source is gone, the target folder is missing, or a file of that name already exists. When a system error stops the batch, the user also cannot tell which row failed or why. The only way to remove rows is to clear the whole list. Hovering a status cell should explain the last outcome, and the next make should replace that explanation. Users should be able to select several rows and remove them, by Delete or from a context menu.

Today `mark` stores the STATUS text and widens the marked range, and `flushMarks` reports that range to the views in one notification. In `data`, the tooltip role falls through to the display role for every column, so the STATUS tooltip is just the same ○ or ×. `MakeAll` keeps only the fact that `MakeDummy` returned `DummyMade` or did not, and discards the distinct codes. The only way to take rows out is `clear`, which resets the model.

So each row needs to keep its outcome. I'll give `MakeItem` a `Result` and a `Reason`, and add `setOutcome` to set them. I'll move the range widening out of `mark` into a shared `changed(row)`, so outcomes and marks go out in the same single notification. The test expects that notification to name both the display and tooltip roles, so `flushMarks` still needs a look. The STATUS tooltip shows the system reason when one is set. Otherwise it maps the missing-source, missing-folder and already-exists codes to Japanese sentences, and for anything else it returns nothing. The other columns keep returning their full texts as tooltips. In `MakeAll`, a `FileError` should blank that row's mark, record the error's reason, flush, and rethrow, so the window can find the row that stopped the batch.

For removal I considered a model reset, which is simple but loses the view's selection and scroll position. One `beginRemoveRows` per row would be the other option, but it floods the views with signals. Instead I'll sort the row numbers, drop repeats, and remove each run of adjacent rows in one call, working from the bottom so the numbers still to be removed stay valid. Each removed row's key leaves `m_keys`, so the same files can be dropped in again. Every row at or below the first removed one then gets its index rewritten in `m_keys`.

Edge cases: I call `flushMarks` before removing anything, because a pending marked range could name rows that are about to disappear. An empty selection returns quietly. Numbers outside 1..`count()` throw `std::out_of_range`. On the window side, the view needs extended selection, a Delete-shortcut action that collects the selected ranges, and a context-menu entry for clearing the list.

Tests should pin down several things. A make emits a single `dataChanged` with both roles. The tooltips match each refusal, and a second make replaces them. The FILE_NAME tooltips still equal the display texts. `remove({6, 2, 3, 2})` emits two `rowsRemoved` signals, after which re-dropping the six files adds exactly three, and the remaining rows come out in the expected order.